An end or an error thrown inside a control's handler, such as a click, key press, mouse press, menu item or close request, unwinds through Qt's event dispatch. Those toolkit frames are built without exceptions, so their clean-up is skipped and their state can leak or be corrupted. Such a failure should stop at the handler and come back from the next wait on the lesson's own stack.

Today the only barrier is GeoApplication::notify. Its catch blocks keep a ProgramEnded as a pending end. Any other exception, outside tests, ends the program as an unexpected error and is kept as pending. But notify sits above all of Qt's dispatch, so a throw from Form::keyPressEvent, closeEvent, a PictureBox mouse override or a menu slot has already passed through toolkit frames before it reaches notify. Moving the catch lower means wrapping each handler that Qt calls. I will pull the ProgramEnded, std::exception and catch-all branches out of notify into a single KeepHandlerFailure, to be called inside a catch. A noexcept template, RunHandler, will run a body with that catch around it and return false when the body failed. notify then uses the same function for what still reaches it, such as the key preview.

There are two edge cases. In keyPressEvent a failing handler must end the key, so handled is set before anything runs and QWidget::keyPressEvent is not reached. Also, closeEvent already ignores the event before the query runs, so a failed close leaves the form loaded. The test should raise an end from a ListBox click, a PictureBox press, a TextBox key press and onQueryUnload. For each it checks HasPendingEnd, then checks that DoEvents rethrows the matching message. At the end it checks that the form is still loaded and that the typed key left the text empty.